When the phone refuses the ringtone query, or answers it with a bare OK, the MIDI pane still shows a tone and a volume. These are whatever the sliders held before, so they look like the phone's setting but are not. The labels should say the value is unknown, and the user should be told once, with the phone's reason.

The Play/Stop button has a related fault. If the phone rejects the chosen tone and volume, pressing Play still starts a tone, just a different one. A refused play or stop should play nothing and should tell the user.

In `ShowMidi`, a read copies the setting into the sliders only when `lettura.suoneria` holds one. Otherwise the sliders keep their old positions. The melody label is then built from `sliderMelodia->value()`, so a refused or empty read shows a stale number as if the phone had reported it. `pPlay_Click` has a related fault. It sends `AT^SRTC=tone,volume` and ignores the result, then sends the bare `AT^SRTC` that toggles the tone. If the phone refused the setting, the toggle rings whatever tone it already had.

For the display, I'll keep a flag on `Oggetti`, `suoneriaIgnota`, that records whether the last real read gave no setting. The flag has to be declared on the class. I set it next to `MidiPresente` and inside the same `!TelefonoMuto()` guard, because a read the phone left unanswered says nothing about the ringtone either.

While the flag is set, both `labMel` and `labVol` show the catalogue's "unknown" entry (333). I leave the sliders where they are rather than resetting them to a default, because a default would be just as false as a stale value. The flag is cleared in `aggiornaEtichetteSuoneria`: once the user moves a slider, the labels show the user's own choice.

The reader side of `Interroga` now takes an optional `LettureRifiutate` and notes the setting query when it returns nothing. That covers both a refusal and a bare OK, where `esito` is Ok but decoding gives nothing. `ShowMidi` then calls `lettura.nonDati.Avvisa()`, so the message is shown once per read. I place that call outside the muted guard. That is probably harmless, since an unanswered read should not be noted as refused, but I still need to check what `AnnotaSeNonDato` records for a link failure.

For Play, I chain the two commands through one `esito`. The toggle is sent only if setting the tone succeeded. When the phone answers with an error, `AvvisaRifiuto` is called with 877 for a refused play or 878 for a refused stop. The choice between them is made before anything is sent, from the current `Suonando`. Stopping sends only the bare command, so only that reply counts. Any non-Ok result returns before `Suonando` flips, so the button keeps showing what the phone is actually doing. A link failure is treated as a non-Ok result but brings no refusal message.

The tests should cover several cases. A refused `AT^SRTC?` must show "unknown" on both labels even after an earlier successful read. A bare OK must do the same. The user must get one message naming the ringtone (874) with the phone's reason. A slider move must restore numeric labels. A refused `AT^SRTC=…` must send no toggle, must leave the button unchanged, and must raise the play-refused message.